Eliding long text into a few lines of a given width hands the whole string to the layout, so a very long value (a huge pasted string, say) makes it lay out far more text than can ever appear. Truncating that text should cost about the same as truncating a short one.

Today fittedText returns an empty string when the width is not positive. Otherwise it builds a QTextLayout over the entire text, with wrapping at word boundaries or anywhere, and ellipsises whatever spills past maxLines. The visible result only ever covers what fits in maxLines lines of the given width. The layout, though, has to shape every character it is given, so the cost grows with the full length of the input rather than with the space it has to fill. I could stop the line loop early, but the QTextLayout is constructed over the full string before that loop ever runs, so that does not avoid the work of building it.

Cutting the input first is simpler. No glyph is narrower than a pixel, so at most maxLines times width characters can be shown. I keep one character more so the layout still sees that text overflows and the ellipsis still appears. I do the multiplication in qsizetype so large values cannot overflow int, and I rename the parameter to fullText so the cut-down copy can keep the name text. A test should check that a very long string still ends in an ellipsis, and that a string that fits is returned unchanged.